The test helper for a program left running has a public way to close its standard input early, and its header comment says tests write and then close that pipe. Tests should only write to the input and then end the program. Input should close when the program is ended or the helper is destroyed, keeping the helper's interface small.

Today Spawned exposes close_input(), which closes in_ and sets it to -1. Both end() and the destructor call it. The header comment tells tests to write and close the pipe themselves. I want input closing to be purely internal, so I am dropping close_input() from the class and rewording the comment to say the test only writes to the pipe. Before this goes in, I still need to check for tests that call close_input(). Any that rely on closing stdin to make the program finish will probably need to use end() instead, or be reworked.

Inside the class, I am inlining the close instead of keeping a private helper. end() closes in_ and sets it to -1 after waitpid. The destructor calls end(SIGKILL) when pid_ > 0, then closes in_ only if it is still open. Because end() resets in_, the descriptor is never closed twice. The destructor does not need to reset in_, since the object is going away. A test should pin down that ending a spawned program still closes its input, and that destroying an unended one does not leak or double-close the descriptor.